When the serial port or network info is synced, the system page's texts and stored parameters are not re-applied. When input source names are synced, the audio page's texts and source names are not rebuilt. Both pages should refresh at those points so what they show matches the current connection and sources.

Right now SLT_SyncSerialPortNetworkInfo presses the active connect button when needed, clears LinkSettingsQueryOnly and retranslates the connection page with both flags false. At the spot where the system page should re-apply its texts and stored parameters, there is only a comment. SLT_SyncInputSourceName is empty apart from a comment saying the audio page rebuilds here. The window now creates the output, audio and system pages and holds them as outputPage_, audioPage_ and systemPage_. So both slots can call RefreshTexts(false, false) on those pages, using the same flags as the connection page's Retranslate call. That call needs the ui_audio.h and ui_system.h includes.

The system page's SGL_SyncSerialPortNetworkInfo is wired to the first slot. The multiview page's SGL_SyncInputSourceName is not wired yet, so nothing emits into the second slot for now. Both pointers are set in createPages before any wiring, so I don't guard against null. A test should check that each slot triggers one RefreshTexts(false, false) on the right page.